The frame window and the address book window are wired too tightly. The frame drives the address record through a long list of calls into the window: network insert, delete and post, the name, first name, surname and memo texts, the category box, the phone field, the date edits. The window in turn switches the frame's Order and Mail buttons, sets its tag and fills its status bar. That makes the address book hard to change and hard to test apart from the frame. The frame should only run commands on the module and read its state. The address window should own its record editing, including saving and reminders.

Today the address book window exposes a wide override surface to the frame: SetPosition, InsertAddressNet, DeleteAddressNet, PostAddressNet, ShEditExit, PhoneCallNumber, the two double-click handlers, ApplySortOrder, ZapisKomponenty, FocusNameEdit, the text getters such as NameEditText, SurnameText, AddressMemoText and ChosenPhoneNumber, EnableDateEdits, EnableRemindBoxes, ShowCategoryBox, and CategoryIndex with its setter. So the frame's record bar probably holds the logic for inserting, editing and posting an address and reaches into this form's controls to do it. It goes the other way too: the constructor enables the frame's OrderButton and sets its tag, FormShow calls LoadToStatusBar, and closing disables MailButton and OrderButton. Neither side can change without the other.

The shared header now describes a narrower contract. The frame runs a Command on the module, reads a RecordBarState from it, and listens for one "state changed" event. For Delete and the dialogs it uses the module's RecordTable and SelectedRecordCodes. I am moving the address window onto that contract. The overrides become State, Run, RecordTable (always the address table), SelectedRecordCodes and TablesChanged, which just repositions. The window keeps FormShow, UlozDoPola, VymenColor, VymenFont, SetLastNewAddressCode and CitajKomponenty. I drop the loose text getters and add one CurrentAddress returning AddressParts, so whoever still needs the name and address gets it in one piece, not through four separate controls.

The record commands become the window's own public members: Insert, Edit, Post and Cancel, plus the network helpers and the other former overrides, which are now plain methods. The window then has to know whether it is editing, which it never tracked before. An EditMode enum (None, Insert, Edit) drives Editing() and Inserting(), and State feeds both to RecordBarFor so the bar enables Post and Cancel correctly. The existing bool editing_ actually belongs to the user-field editor. I rename it editingField_ so it is not confused with the record edit state. Reminder tasks are made on a network save. To do that I have to compare against the flags and dates the address had when editing began, so I keep a ReminderMemory from the reminder tasks header. Writing the chosen category into the row needs a private WorkSplitItems.

I considered keeping the old overrides and adding Run on top of them. That would leave two paths into the same code, and the frame would still touch the window's controls. The header says outright that neither side touches the other's controls, so the old surface goes. The frame call in FormShow is replaced with StateChanged, and EnableModuleButtons just raises it. Run calls StateChanged after every command it handles. Commands it does not handle return early without raising it.

Edge cases: Insert while already editing does nothing. Post throws when it cannot save, and the edit must stay open so the user can retry or cancel. That means editing_ may only be reset after a successful save. Cancel and a successful Post in network mode must remove the unbound copies. FilterOff clears both the key filter and the category filter. Phone uses the last-clicked phone field through phone_.

The frame's callers of the old overrides still need a look, especially the record bar and the dialogs that used CategoryIndex or the name texts. The constructor now registers the window as ProgramState().AddressBook. Tests should use a fake window that records commands. They should check that Insert and Edit turn the editing state on, Cancel clears it, and a failing Post throws but leaves the window editing. They should also check that the frame routes only the commands FrameRunsCommand does not claim to Run.